When the receiver dials a sender back, the dial counts as one of the stream's connections and keeps gaps in the packet order open from the moment it starts. If the sender sits behind a firewall that silently drops unanswered dials, each such dial holds a place and stalls every gap for as long as the operating system keeps retrying, which is about two minutes. A host that connects in a loop can also pile up dials without limit. Dials that are still under way should neither take a place nor hold gaps. Those that do not connect quickly should be given up, and only a bounded number should be pending at once.

Today `make_connection` builds every connection the same way, and the `connection` constructor bumps the live count at once. An accepted socket and a dial-back that has only sent its first segment are therefore counted alike. The header says so too: `connection_count` is "connections open or being dialled". The gap logic treats a dialling connection as one that may still deliver, so a gap only gives up once that connection's "reading or dialling has ended". For a dial-back that never gets an answer, that end comes from the kernel's own connect timeout. That is about two minutes. Until then the dial takes one of `max_connections_per_address` places and keeps every gap waiting for it.

Reopened connections leave the sender from ports nobody listens on, so a firewall that drops unanswered dials is a realistic case and not a corner one. Shortening the kernel's retry count per socket would still leave the dial counted and the gaps held. So I want to change when a dial-back counts at all. A dial-back starts in a dialling phase and is counted only once `on_connect` reports success. At that point it goes through `make_room` by the same rule as an accepted connection, and if there is no room it is closed. While it is under way it holds no gap open.

To bound the waiting, I keep a list of dials under way, oldest first, each with a deadline of `dial_back_timeout_ns`, which is three seconds. One lost first attempt is retried by the system after a second, so that fits. The sender also accepts a remote receiver's dial-backs from its other adapters for three seconds after its own dial. A single steady timer is armed for the oldest entry, so I don't need a timer per dial. I also cap the list at `max_dial_backs_under_way` and abandon the oldest beyond it. A dial on a working path connects within a round trip, long before it becomes the oldest.

Abandoning has to be careful. Closing the socket would pull it out from under an `on_connect` handler that may already be queued. Shutting it down instead makes the dial fail at once while the handler still finds a valid socket. The phase change from dialling to ended is a compare-exchange, so abandon and `count` race cleanly: whichever wins decides, and a dial abandoned just as it connects never counts. There is also a window where the kernel has connected the socket but the handler hasn't run yet, and the sender may already have written on it. `dial_back_connected` lets a caller check that before treating the dial as dead. Eviction of the accepted connection still has to shut its dial-backs down, so `dial_back` runs under `slots_mutex_`.

Locking needs a fixed order. `slots_mutex_` comes before the intake lock, because eviction and a join change the count under both. The new `dials_mutex_` is a leaf, taken under either of them and with nothing locked beneath it. The connection struct elsewhere gains the `dialled` flag and a three-state `state` in place of the `counted` bool, with `count`, `abandon`, `counting` and `under_way`. `uncount` must only subtract when the state was counted.

Tests should pin down several things. A dial-back to an unanswered listener does not raise `connection_count`. Gaps are not held by it. After the timeout, no SYN_SENT dials to that listener remain in the namespace; the test helper's `dials_waiting` can read this from /proc/net/tcp. A flood of accepts never leaves more than the cap of dials waiting. Finally, a dial-back that connects while the address is full is closed, not counted.